Every viewer dialog is locked to the client size it was designed for with Tahoma at 96 dpi. When another font stands in for Tahoma and needs more room, text in the dialogs is cut off. The dialogs should stay fixed-size and non-resizable, but grow just enough to fit their contents.

Right now SetupFixedDialog sets the caption, the flags and the Tahoma font, then calls setFixedSize with the designed width and height. It runs before the layout exists, so that size knows nothing about what the widgets need. With a wider substitute font, the layout's minimumSizeHint goes past the fixed size and labels get clipped. I'll split the sizing out into a separate step. Each dialog calls it at the end of its constructor, once the layout is built, and it fixes the size at the designed size expanded to minimumSizeHint. Growing only where needed keeps the designed sizes where Tahoma is present. It also keeps the dialogs non-resizable, which is better than dropping the fixed size. In the Connect dialog, lblMsg stops word-wrapping. I probably need this because a word-wrapping label makes height-for-width hints unreliable.

The About, Connect and Password dialogs all have to move to the new call. The test can no longer compare against exact sizes. It should check that minimumSize equals maximumSize, so the dialog is still fixed. It should check that both dimensions are at least the designed ones. And it should cap the width below one and a half times the design, so a runaway layout still gets caught.